When a line in the temperature file has fewer tab-separated fields than a full record, the input checks probably don't warn about it, or at least the test for them doesn't cover it. We want a clear warning that such a line is short. In strict mode that warning should fail the run, so truncated data is never read without notice.

The test InputChecks.EachMistakeGivesItsWarningAndStrictFailsTheRun goes through a table of cases. Each case pairs an expected warning fragment with a temperature input, a precipitation input, and a final string that is empty in every case. The cases cover a longitude placed where a value belongs, an 'Annual' column sitting where January should be, an annual value equal to the sum of the other twelve, and a longitude in the latitude slot. No case covers a record cut short, so a truncated line could go through without a warning.

I'll add a case whose temperature file is kHeader followed by a tabLine for Burlington at 44.47 with the last entry of kTemps dropped. The precipitation file stays P. The expected fragment is "1 line has fewer fields than a record", which also fixes the count wording. The check that produces this message probably still needs adding or adjusting in the parser. The test should confirm that the warning appears and that strict mode fails the run.